The sensor simulator can already break setup traffic: it can delay, refuse, go silent, close, send a bad check byte or the wrong block number. It cannot yet break picture replies. That leaves no way to test how the client copes with a damaged picture. We want three command-line faults, each aimed at the n-th picture answered on a connection: --cut-picture sends only the first half of it, --overlong-picture makes it declare 1000 bytes more than it actually carries, and --bad-records-picture gives it a record list whose last length runs past the end of the picture.

The command-line struct holds one QCommandLineOption per fault. The constructor describes each option, addTo registers them all in one addOptions call, and read copies values into TSimulatorOptions. Single-number faults such as silentAfter, closeAfter and badBlockCheck go through ReadNumber with a range of 0 to 1000000000, and 0 means the fault is off. The new picture faults take one number n and fit that pattern exactly. So I declare three more options, place them after wrongBlockNumber and before state in both the constructor and addTo, and read them with the same bounds into faults.cutPicture, faults.overlongPicture and faults.badRecordsPicture. None of them needs a custom parser like ParseBlockNumberFault.

The fields in TFaultOptions say pictures count from 1 per connection, over every picture request answered. The connection gets countPicture() so the reply code can ask whether the picture it is about to send is the targeted one. That part lives elsewhere. Here I only have to make the help text say "of a connection", so users know the count restarts when the client reconnects. Each string should match what the fault does: half the picture, 1000 extra bytes declared, and a last record length that runs past the end.

A test should check that each option parses into its field, that 0 and values up to 1000000000 are accepted, and that values out of range or not numeric make read return false with an error. Past that, a simulator run with each fault should show the client reporting a broken picture rather than hanging. I still need to look at how the cut picture interacts with the piece-wise sending of long replies.